Copying a range as tab-separated text and pasting it back does not keep every cell intact. A cell whose text holds a tab, a line break or a double quote splits into several cells or loses its quotes. The text form should quote such fields the usual way, so they come back as one cell.

The fuzz target for pasting text currently requires that no landed cell holds a tab or line feed. Once quoted fields are accepted, that requirement no longer holds. The target should instead check the property that matters: a pasted range, written out as text again, pastes into another sheet as the same texts.

The harness takes byte 0 as the target cell and the rest, up to its first NUL, as text to paste. It checks that the returned range is valid. Then, for every row from the target to the range's last row, it walks every column from the target to the sheet's last column. It aborts if a cell holds '\t' or '\n', or if it is not trimmed. Trimming here goes by characters: a trailing space or '\r' is allowed only when the byte before it is 0x81 or above, since that space is the lead byte's partner. This encodes the old reading, in which every field is taken as it stands and trimmed. With quoting, a quoted field legitimately keeps tabs, line breaks and quotes, so these checks would abort on correct behaviour.

Rather than restate the reader's rules inside the harness, I'll check a round trip. I write the pasted range out with GetRangeText and paste it at the same row and column of a fresh CGridCtrl with one fixed row and column, eight rows and six columns. The second paste must start at the same cell and must not reach past the first range's last row or column. It may end a row early, because an empty last row is written as a trailing line break, and that reads as the end of the text. The per-cell loop now stops at the range's last column instead of the sheet's, since only the range is written.

For each cell, the expected value is the first sheet's text. If that text contains none of tab, CR, LF or quote, the writer emits it plain and the reader trims it. So I compare against the trimmed text, and CString::Trim probably respects the lead-byte partner the same way the reader does; that needs a look. Any other text is quoted on write and must come back exactly. Cells starting with '=' are skipped, because a formula's value depends on the sheet it sits in. strpbrk needs <cstring>. The header comment has to say all this.

The writer and reader are already covered by unit tests: a range holding "two\nlines" and "\t\"q\"" round-trips, and a cell below the copied shape is left untouched. The fuzzer complements them by pinning down that arbitrary input, once pasted, is stable under write-then-paste.